The web dashboard and JSON API have no picture of a tank's history, so anyone wanting the consumption chart has to open the desktop program. I'd like GET /api/v1/tanks/N/chart.png to return the chart as a PNG, drawn by the program itself so it looks the same as on the desktop. It should accept optional width, height, months and percent (0 or 1) parameters and reject anything malformed or out of range with a clear message. When too many charts are requested at once, the extra callers should be told to retry. The page also needs labels for the new loss and consumed figures.

Today every answer goes through `answer()`, which builds a `QHttpServerResponder` from the request and writes the status line, the content headers and a fixed set of safety headers (no-store, nosniff, DENY, no-referrer, the CSP). This works because each handler answers before it returns. `tankRequest` knows a few sub-paths, such as the consumption JSON, and sends everything else to a 404. The chart is different: drawing it means running an external command (the new `chartCommand` in `WebSources`, a program plus its first arguments), and that takes time. The handler returns long before the PNG exists, and by then the request object, and with it the responder, is gone.

So the late answer has to be written straight to the socket: a status line, Content-Type, Content-Length, `Connection: close`, the same safety headers, then the body, followed by a disconnect. I don't want a second copy of the headers that could drift from the first, so I'm moving them into a single table and having both `answer()` and the new `lateAnswer()` loop over it. `lateAnswer` only needs reason phrases for 200, 404 and 503; anything else gets "Internal Server Error". The callback holds the socket through a `QPointer` and does nothing if the socket is gone or no longer in `ConnectedState`, because a client that hung up while waiting must not crash the server.

The drawing itself belongs in a separate `WebChartRenderer` that the server owns. The server creates it in its constructor only when `chartCommand` is not empty. With no renderer, `chart.png` answers 404, the same as any other unknown path. `render()` returns false when it won't take the job, which I treat as "busy" and answer synchronously with a 503 telling the client to try again. The renderer's callback gives 200 with the PNG, 404 with "No history.", or any other status with "The chart could not be drawn."

Parameter checking is the edge case that matters most. Each parameter is optional. When it is absent, the job's defaults stand (`job.months`, `job.size`). When it is present, it must parse as a whole number through `toInt` and fall within its range. months is 0..1200, percent is 0 or 1, and width and height are bounded by the renderer's `kMinSize` and `kMaxSize`. `toInt` rejects "yes" and "4e2" outright, and the range check rejects -1, 99999 and a height of 10. The 400 text spells out all the limits, so a caller can fix the request without reading any docs.

Other pieces have to move as well. The header needs the forward declaration, the `charts_` member and the `chartRequest` declaration. The tank JSON and metrics are gaining `loss` and `consumed`, so the page's text table needs `loss`, `lossNote` and `consumed` entries to match. I still need to check how an unknown tank number like 9 reaches a 404, whether `tankRequest` refuses it earlier or the renderer reports no history.

The test should start the server with the chart command configured. It should request `chart.png?width=400&height=300&months=1` and check for a 200 with `image/png` and a PNG that decodes to exactly 400×300. It should confirm that each bad parameter gives a 400 and that tank 9 gives a 404. Finally, it should open several connections at once, more than the renderer draws in parallel, and assert that some of them get the 503 while the rest get pictures.